Tests that append an incremental update to an existing input PDF all repeat the same setup by hand right after opening the handle. They number new objects after the input's last object, point at its previous xref, set the catalog as object 1, and register every input object's offset. The copies in the colour-space and pattern tests should be replaced by one shared way of opening a handle that already continues the input.

Right now each update test calls open_update_of(pdf, bytes) and then sets objnum_base, prev_xref and root_objnum = 1 directly on the GenHandle. It also loops over the input's offsets calling wr_register_object(h, num, offset, 0, 0). In this file that block appears twice, in SpacesMergeIntoDirectReferencedAndMissingDictionaries and in SharedDictionaryThatFailsLeavesNothingForTheNextPage. The pattern test has the same block too. If any copy drifts, for example a wrong generation or a missed root number, the update quietly continues a different document than the test intends.

I'll add an overload of open_update_of in the shared test helper that takes last, prev_xref and the offsets. It calls the existing two-argument form, returns nullptr if that fails, applies the four settings and returns the handle. That keeps the ASSERT_NE(nullptr, h) checks at the call sites meaningful. I'll template it on the offsets container because the pattern test passes a std::map<int, int64_t>, while here it is in.offsets, whose type may differ. Root stays fixed at 1 because every caller uses that today. Setup specific to one test stays where it is: the read_input_object hook in the parameterised test and compress_level in the pattern test. No behaviour should change, so the existing assertions on the merged output are the check. They should pass unchanged in both the reader and non-reader variants.